The main window has no playlist window. "&Loop playlist" only toggles a menu check, and inserting a pattern into the playlist reads that check, not any real window. Users need a playlist window they can show and hide from the menu or with a right press on the loop button. It should follow the current pattern and the song position, keep its placement between sessions, and respect the "&Auto arrange" setting.

Today the header only forward-declares the add-tool, help and humanize forms. The LoopPlaylist command has no window behind it. InsertPatternInPlaylist asks Action(TCommand::LoopPlaylist)->isChecked(), so the menu check is the only truth, and it can drift from anything on screen. I'll forward-declare TPlayListForm and have the main form own one through a playList_ pointer, built by a private CreatePlaylist() in the constructor. A public SetPlaylistVisible(bool) is the single path for both the menu command and a right press on LoopButton. The check then follows the window's real visibility, and the insert command asks playList_->isVisible() directly. I also add PlaylistShowsLoop() to refresh the whole grid after a loop is read or reset. A PlayListForm() accessor lets the owner reach the window.

"&Auto arrange" lives in the settings window, which is created after the main form. So I take a std::function<bool()> query through SetAutoArrangeQuery rather than a pointer to the settings form. The query has to cope with the settings window being absent. ShowHelpTopic gives the playlist window a way to open help at an anchor. Elsewhere, ChoosePattern and ScopeTick push the pattern and song position into the grid. Placement is restored only when width and height are positive. The destructor clears loop_.Events.PlaylistPositionChanged, because the loop may outlive the window. Tests should cover that the check tracks visibility when the window is closed by other means, and that insertion uses visibility.